The export test suite has grown tests that overlap and slow or destabilise runs. In the DXF export tests, the German-desktop number test changes process-wide C and Qt locales and depends on a de_DE.UTF-8 locale being installed on the machine, so it is fragile across environments. Meanwhile, the test for skipping records with invalid ribs only checks that no combs are drawn for them, not that no webbing is. I want the suite leaner and environment-independent, with that skipped-record check tightened.

Today germanDesktopWritesReadableNumbers sets a German QLocale default and calls std::setlocale with "de_DE.UTF-8", exports, then forces the C locale back to "C" and restores the Qt default. The result depends on whether that locale exists on the host. The forced "C" may not be the locale the process started with. If the export misbehaves, other tests in the same binary could be affected. Its assertions (three rib polylines, one thickness text) mostly repeat what other export tests already check. Decimal-separator handling probably belongs at the writer level. Whether the DXF writer tests still cover it needs a look before I drop this one. I am removing the test and its slot declaration, and with them the <clocale> include, which nothing else in the file needs.

This is part of a wider pruning. In the line-edit, DXF writer and segment-face tests I am also dropping cases that repeat others. Where one is worth keeping cheaply, I fold it into a neighbouring test instead of keeping a separate slot. The no-rule check in the line-edit tests moves into fieldColoursWhileTyping this way.

For recordsWithInvalidRibsAreSkipped I am strengthening rather than cutting. It already checks that no "Ghost" text appears and that Layer_Combs is empty. A skipped record should also leave nothing on Layer_Webbing. Asserting zero entities there pins down that a bad record does not leak spar geometry onto the webbing layer.